The asset renderer produces the window icon, cursors and image lists, but no PNG icons for the desktop. When installed, the application has no freedesktop hicolor icons, so launchers and menus have nothing to show. Render the icon SVG as alpha PNGs at the standard freedesktop sizes.

Today this encoders file has a baseline JPEG path through Qt's QImageWriter, a two-colour GIF87a path through giflib, and a palette .ico encoder. Nothing writes PNG, and the desktop icons need PNG with an alpha channel at several sizes. So I need a PNG encoder next to EncodeBaselineJpeg. It takes the same shape: return empty for a null image, write into a QBuffer-backed QByteArray through QImageWriter with the "png" format, and return empty if the write fails. I convert to Format_ARGB32 first so the output keeps transparency whatever format the rasteriser hands back. Qt's PNG writer is simpler than bringing in libpng, and the JPEG path already relies on Qt.

The header needs the declaration. The render-job list also needs one "hicolor" job per size in a list of desktop sizes. Each job draws the same icon SVG, takes its size from the key, and rasterises on a transparent background before encoding. A test should check that a null image gives empty bytes, and that a rendered job decodes back as a PNG at the expected square size with alpha kept.